When a known handle first gets its own settings file, Quillares only copies the main settings over. Users then have no tone catalogue to pick ringtones from until they run a search. A new user's file should start out with its tone catalogue already built.

Today, starting with a known handle such as anna copies the main ini byte for byte into anna.ini, and the startup test pins exactly that. I want the new file to also get a first tone catalogue when it is created. In this test's setup there are no tone containers, so the expected content is the copy followed by a tones section holding only number=0, with CRLF endings. I am updating the expectation to that and leaving the rest unchanged: the log line, the IniName, the language file, and the rule that later starts do not copy again.

Building the catalogue probably writes log lines of its own, such as "search completed". That makes the shutdown test's fixed count of 4 log lines fragile. The point of that check is only that a second close changes nothing, so I record the line count before the repeat close and the timer tick, then compare against that count afterwards. The new catalogue tests cover the full ordering separately.